The engine library is found by file name or by a path relative to the working directory. On Linux a bare name also goes to the system loader's search, and an empty element in LD_LIBRARY_PATH counts as the working directory. So whatever sits in the folder the console is started from can be loaded in place of the shipped library, and this can happen even when the copy beside the executable fails to load. Opening a library should only ever load the file at the path the caller names. The engine should look only below the executable's own folder.

Today `DynamicLibrary::open` takes a bare name, a relative path or an absolute one, and each platform treats them differently. On Windows a bare name goes to `LoadLibraryExW` with the application folder and System32 as search locations. Any other path is first made absolute against `QDir::current()`. On Linux a bare name is tried in the executable's folder first. If that `dlopen` fails, the same bare name goes to `dlopen`, which runs the loader's full search, including LD_LIBRARY_PATH. A relative path is resolved against the working directory. The engine passes its candidates as they come from `libraryCandidates()`, so two of them are relative paths and are resolved against the working directory.

The working directory is the root of the problem. The engine's candidates are relative paths, and the Linux fallback hands a bare name to the loader. Either way, a file in the folder the console is launched from can win. This happens even when the shipped library exists and only fails to load. I don't want each caller to keep track of these platform rules. The simplest fix is for `open` to accept only absolute paths and to refuse the rest with a reason. The caller then decides which folder to use.

I considered just tightening the search flags or dropping the Linux fallback. That would still leave relative candidates resolved against the working directory. Instead I clean the path with `QDir::cleanPath`, which gives "/" separators on every platform, and check the cleaned form. On Linux a leading "/" is enough. With a "/" in the name, `dlopen` takes the path as it is and does no LD_LIBRARY_PATH lookup. On Windows I accept a drive letter followed by ":" and "/", or a share starting with "//". "/x" only names the current drive, and "C:x" depends on drive C's working directory, so both are refused. A refused path reports "not an absolute path, not opened: " followed by the path the caller passed in, not the cleaned form. On Windows one flag pair remains: the DLL's own folder plus System32, used for its dependencies.

The engine also needs to know the executable's folder. The Linux helper that reads `/proc/self/exe` becomes a public static `DynamicLibrary::executableFolder()`, so its declaration in the header has to change. Windows gets its own version built on `GetModuleFileNameW`. It returns an empty string when the call fails or fills the whole buffer, since a filled buffer may mean the name was cut short. In the engine, `_loadLibrary` should build absolute candidate paths under that folder and try only those. An empty folder gives no candidates, and the load then fails with the existing "Could not load" message. Tests need to point the engine at a fixture folder, so I'll add a library-folder override that falls back to the executable's folder when empty.

Callers that still pass bare names or relative paths now fail outright. That is intended, but I need to check the other users of `open` in the project. The engine tests that used to run "under the working directory" now describe the executable's folder. The old note about ordering the bare-name test last, because the loader reuses a library it has seen by name, probably no longer applies once every path is absolute.

Tests should check three things. First, the candidate paths are exactly the executable's folder plus each candidate. Second, opening a relative candidate fails with a reason that starts with "not an absolute path". Third, a library planted in the working directory is never opened. That last check must run in a separate process, because the loader reads LD_LIBRARY_PATH at start-up. It should cover an empty LD_LIBRARY_PATH element at the front and at the back, and a library planted under each relative candidate path.